Once the market-data relay is closed, deliveries that were still waiting for the GUI thread live on only as queued calls in Qt's event queue, each holding its own pointer to the caller's record. Close cannot discard them; they are only dropped when the event loop gets to them. Closing should drop every delivery the GUI thread has not started, right away. A delivery that arrives after close should fail at once rather than post work that will be thrown away.

Today Deliver wraps the record in a Pending and posts a lambda that captures it through QMetaObject::invokeMethod with Qt::QueuedConnection. It then blocks on m_done until the record is done, or until the relay is closed and the record was never started, in which case it marks the Pending abandoned and returns false. Every lambda stays in the event queue until run executes it, and run checks abandoned and m_closed only then. So Close sets a flag but owns none of the outstanding work. A Deliver that arrives after Close still posts a lambda before its wait sees m_closed.

I want the waiting deliveries to sit in a member m_waiting under m_mutex, with Deliver refusing under that same lock once m_closed is set. The event queue then carries only a wake-up to a Q_INVOKABLE drain slot, posted by name. drain loops: it pops under the lock, skips abandoned entries or any entry met after close, marks the entry started, runs the sinks outside the lock, sets done and notifies. One wake-up can empty the whole deque, so later wake-ups find it empty and return. That is harmless. Close clears m_waiting along with setting m_closed. A record already started stays out of the deque, so its Deliver still waits until it is done.

The header needs the deque include, the member, and the slot replacing run. Tests should check four cases. Close with deliveries queued makes each return false without running the sinks. Deliver after Close returns false at once. Several concurrent deliveries each run exactly once, in the order they were queued. A delivery already running when Close comes in still finishes and returns true.